Clicking Edit or Reply on an event in the detail sheet re-reads that copy from the event store synchronously on the UI thread. This can stall the interface once the store has handed its reads to workers. The copy should be read off the UI thread and opened when ready. A repeated click during the read must not open a second editor or viewer.

Today `reply` and `edit` call `EventDetailModel::occurrence`. It runs `EventDetailCopies::occurrenceLike` against `m_store->eventStore()` right there, or falls back to the copy itself. Everything else the model reads, such as the copies after the first paint, already goes through `readCopies` on a worker and comes back on the event loop. This one direct read is the odd one out. I'll turn `occurrence` into an asynchronous read that hands the result to a callback. When there is no store it calls back at once with the copy. Otherwise it wraps the single occurrence in a vector so it can reuse `readCopies`. Keeping that path is better than adding a separate threading path. Invalid indices still produce nothing.

Because the result now arrives later, the sheet needs a guard. I'll share one helper between reply and edit. It checks the index against `copies()` and refuses while a read is in flight, so a double click cannot open two editors. I still need to check what happens if the sheet closes mid-read. Passing `this` as the context to `readCopies` probably covers that.

Tests should pin three things. Without workers, the callback runs immediately. With workers, nothing arrives until the event loop runs, and then the moved title comes back. Two quick Edit clicks give exactly one `EventEditorDialog`.